Several source and test files in the report and picture code don't match the project's formatting rules. Some lines run past the line-length limit, a long ternary sits on one line, and a few include blocks are out of order. This makes reviews noisy, because any later edit to these files pulls in unrelated reformatting. I want these files brought into line with the formatter's output with no change in behaviour, so that the formatter reports nothing on them and future changes show only real edits. Every existing test should keep passing exactly as it does now.

This test file covers EscapeMarkup, the Base64 encoder and the XML well-formedness checker. Several of its lines run too long: the UTF-8 sample text, the string of EXPECT_EQ calls in ReplacesWhatXmlCannotCarry with their trailing comments, and the CheckXmlWellFormed call on the XML-declaration document. The same kind of drift shows up in the front-plot renderer, its tests and the result-pictures tests. There are long string concatenations, a chained conditional for the axis step factor, brace-initialised vectors, and include lists where "report/MarkupText.h" comes before "platform/..." headers. The plan is to run the formatter and accept its output rather than wrap lines by hand. That way the files match what the tool produces and stay stable on later runs.

The main risk is the split string literals. "Xie\xE2\x80\x93" "Beni" and "a\xFF" "b" are written as two adjacent literals on purpose. A hex escape in C++ keeps eating hex digits, and 'B', 'e' and 'b' are all hex digits. Merged into one literal, "\x93Be…" or "\xFFb" would become a different or out-of-range escape and change the bytes under test. The formatter keeps adjacent literals separate and only puts them on their own lines, which is fine. I must not "tidy" them into a single literal while I'm here. The same applies to the kXieBeniName constant and the ">Xie…Beni index</text>" search string in the plot tests.

I also need to check that the trailing comments ("not UTF-8", "cut short", "overlong '/'", "surrogate", "above U+10FFFF") stay on the assertions they describe once the calls wrap. The formatter realigns them, but each should still follow its own EXPECT_EQ. Reordering the includes moves "report/MarkupText.h" after the platform headers. That is harmless only if no header depends on being included first. The headers should be self-contained, but a clean build will confirm it. The chained ternary in NiceAxisScale keeps the same conditions and results (1.0, 2.0, 5.0, 10.0) and only changes layout.

No new tests are needed, because no behaviour changes. What matters is that the current suite passes unchanged. The EscapeMarkup cases must still produce the same replacement counts for invalid, truncated, overlong, surrogate and U+FFFE input. The plot tests must still find the same coordinates and labels, and the XML checks must accept and reject the same documents. A second formatter run on these files should make no changes.